Today the message manager assumes every category's catalogue is built into the host as a resource, and it reaches into the message window directly to show posted messages. Tools such as the analyzer should ship their own message texts in their own library, and the message core should work without depending on the GUI window. Catalogues should be read lazily, and output should still fall back to stderr.

Right now the first lookup of a category calls ensureBuiltIn. That function tries one fixed path, ":/host/message/<category>.json", and records the attempt in builtInTried. Its entries only fill gaps left by files already merged with loadCatalogue. Posting goes to the message window when one is shown, which is why the implementation includes messagewindow.h. This ties the host to every tool's texts and ties the message core to the widget. I'll have a tool name its catalogue file per category, for example OnaGUI registering ":/toolona/messages/analyzer.json" for "analyzer". The file is still read lazily on the first lookup, so registering costs nothing. Several files per category are allowed. Registering the same path twice is a no-op, and each file is read once, tracked by path. I'll keep the rule that loadCatalogue entries win.

For output, a plain function-pointer sink avoids a dependency in the other direction. MessageWindow installs its deliver function in its constructor, and deliver returns false when the window can't show the message, which falls back to stderr. A null sink means stderr only. Because registered files are now named by callers, errors matter. An unreadable file, or one whose parsed category differs from the registered name, should print a line to stderr and be skipped. Tests should cover override precedence, duplicate registration, category mismatch, and the null-sink fallback.